The about dialog does not work from the keyboard, and its text can get cut off. The e-mail and web links respond only to a mouse click. Tab never reaches them, and nothing shows which one has focus. They should take focus in tab order, show a focus frame, and open on Space or Enter, the way links do in a browser. The dialog was laid out for one font. On desktops where the font is wider or taller, the comments text and the link captions are clipped. Every caption should show in full without running into its neighbour.

Right now LinkLabel is a blue QLabel with a pointing-hand cursor. It emits clicked only from mouseReleaseEvent, for a left-button release inside its rect. It has no focus policy, so keyboard users cannot open the e-mail or web address at all. I give it Qt::TabFocus so that Tab reaches it but a mouse click does not steal focus. In keyPressEvent, Space, Return and Enter emit clicked, and any other key goes to QLabel. A plain label draws no focus indication, so in paintEvent I let QLabel paint first. Then, when the label has focus, I draw the style's PE_FrameFocusRect from a QStyleOptionFocusRect. That way the frame matches the desktop's look instead of a hand-drawn rectangle. I could have turned the links into flat QPushButtons, but that would change their look and their object types.

The clipping comes from fixed geometry. comments is set to 137 by 65 at top 72, and each link is sized by adjustSize at a fixed x. The shared window_style code now has FitCaption and RoomToTheRight, and PlacedLabel already uses them. I use them here as well. Each link may grow to the right up to the parent's edge. The word-wrapped comments label may grow taller, but it must stop short of the e-mail link. I pull the link's top into kEmailTop. I then bound comments at kEmailTop − 2 − 72, which leaves a two-pixel gap below it. If the two numbers were kept separately, they could drift apart.

Edge cases: FitCaption steps the font down half a point at a time but stops at six points. At that floor a caption can still be cut off, and I accept that. A control whose caption already fits keeps its size, so on the font the dialog was laid out for nothing moves. The web link sits at 160 and is bounded only to its own height, so it cannot push into anything below it.

A test should tab into each link and press Space and Enter, then check that URLClick opens the matching address. It should also check that clicking a link with the mouse does not move focus. A last check: with a wide font, the comments label stays above the e-mail link and both link captions fit their widths.